The server's request handling is too loose in some places and too strict in others. A valid query holding an unencoded "?" is refused. Requests naming an absolute target, carrying conflicting length headers, or sent without a Host are not judged on their own terms. The standalone server's log omits the client address. `--help` and `--version` stay silent when standard output cannot be written. Listening on "0" gives no clear bound address and no warning. `--threads` should give way to `--connections` and `--per-client` limits. Answers should follow HTTP/1.1 closely: one Connection header, `Accept-Ranges: none`, and a 413 for oversized bodies.

Today the request parsing is done by an HTTP library, and the test for an unencoded question mark records the cost of that. A query like `texte=Qui%20?%20Moi%20?` is valid, but the library refuses it with a 400, and the page then tells the user to write "%3F". I want the server to read the request line itself, so that "?" inside a query is kept and the message shows as "Qui ? Moi ?". With the request line under our own control, framing and target checks can be stated precisely rather than inherited.

The statusCodes and securityHeaders tests pin down the framing rules. A POST carrying both Content-Length and Transfer-Encoding is a 400, and so is a request with two Content-Length values. A Content-Length of 100000 is refused with 413, and that answer must carry the same security headers as every other error. An absolute-form target naming our host is served normally. One naming another host gets 421, the same answer as a wrong Host header. I am dropping the "not HTTP" and "unknown HTTP version" rows rather than guessing at them, because the standalone checks now decide how versions behave. The request-line limit stays at 8190 bytes with CR LF, and one byte more gives 414. I am cutting the "far over" case to 32768 bytes, which is still several times the limit, so the test does not depend on how much the server reads before it answers.

Headers in the answer need care too. Every answer must have at most one Connection header. A request that sends "Connection: close" should get exactly one back, not the request's value echoed beside the server's own. Range requests stay ignored, including malformed ones and ones past the end. The body must equal the whole resource and carry "Accept-Ranges: none", so clients stop trying.

For the standalone server, any Host is still answered, but an HTTP/1.1 request with an empty Host or with two Host headers is a 400. An HTTP/1.0 request without Host is served. A request claiming HTTP/1.2 is served as well. Its version is not echoed into the log, which writes "-" in its place so an arbitrary token never reaches the log. Each log line now starts with the client address, and lines are still written once the answer is sent. That is why the test waits for seven lines and searches them in any order. The query that holds the message must still never appear.

The command line changes too. `--threads` gives way to `--connections` and `--per-client`, and each rejects non-numbers and zero with an "expects a number" message and exit code 2. `--help` and `--version` must report a write failure on stderr and exit 1. For a full device the message should include the system error text. For a closed stdout it should say "standard output is closed". I test both through `sh -c` with a redirect, since QProcess cannot close stdout that way itself.

Listening on "0:0" should bind every IPv4 address. The startup line should print the actual address, `0.0.0.0`, with the chosen port, followed by a warning that it is not a loopback address. The test parses the port from that first line, makes a request to prove the server really listens, then terminates it and expects exit code 0. The server code, its usage text and any documentation of the options still need updating to match.